Every fish species in the tank is drawn from one shared body shape, so the species differ only in their painted skins. We want each species to have its own body outline: some deeper, some slimmer, some with a blunt forehead. The mesh generator should write a full set of mesh tables for every species. The renderer can then pick the species' own geometry. One skin painting still has to fit every species' body, so the existing artwork keeps working. The generated source also needs to say that it depends on the species profiles as well as the shared shape.

Right now the generator builds one set of MeshTables with buildMesh(mesh) and writes each part as its own named constant, `const MeshPart<R, C> body = {...};` and so on, inside namespace fish_mesh. That bakes exactly one fish into the output. fish_shape is changing so that buildMesh takes a SpeciesProfile, and MeshTables becomes an alias of fish_mesh::SpeciesMesh. The generator therefore has to loop over species and build the mesh once for each.

I'll write a single array `speciesMeshes[speciesCount]` of SpeciesMesh aggregates rather than separate named constants per species, such as `body3`. The renderer can then index by species number, and FishMesh.h only declares one thing. This changes writePart. It no longer declares a constant. It emits a brace-enclosed initializer, prefixed with a comment that carries the part name, and ends it with `},`. A new writeSpecies wraps the eleven parts in another brace level, under a comment with profile.name. For the aggregate initialization to be right, the order of the writePart calls must match the member order of SpeciesMesh exactly. Body through eye stays in the same order as before, but I should check it against the struct in FishMesh.h, since a mismatched order of same-shaped parts would still compile silently. Trailing commas in aggregate initializers are legal, so no special case is needed for the last element.

I'll keep the MeshTables static and reuse it across iterations. It is large, and buildMesh should overwrite every entry, though I'll want to confirm it fills every table fully each time. The loop bound is fish_mesh::speciesCount. speciesProfile(species) must cover exactly that range, which depends on SpeciesProfiles.cpp agreeing with the count. The header comment now names both source files. Argument checking and the fopen/fclose error handling stay the same.

FishMesh.h needs to declare SpeciesMesh and the extern array. The renderer probably uses the old named parts and needs to select speciesMeshes[species] instead. The build rule for the generated file should also list SpeciesProfiles.cpp as a dependency. For tests, I want to confirm that the generated file compiles and that each species' tables match buildMesh for its profile. The body texture coordinates should be identical across species, because buildBody takes them from the shared shape. That property is what lets one painting fit every body.